Several input forms, including the standard scale form's save-grade action, repeat the same run of "is this field empty? show a message and stop" checks, each written out by hand. The duplication makes the forms noisy and the checks easy to get inconsistent. The forms should check required fields through one shared helper while keeping the same messages and the same order of checks.

Today StandardScale::saveGrade checks ScaleName, ScaleGrade and ScaleValue one at a time. Each empty field leads to ShowMessage with its own Arabic prompt and an early return, before the Guarded insert into ScaleGrades runs. Rubricon, StandardAdd and TotalStandards repeat the same pattern, so I am moving it into a shared helper, AllPresent in shell/Checks.h. It takes the parent widget and a list of value–message pairs, reports the first empty value, and returns false. Each caller then becomes one condition followed by a return. Passing pairs keeps each message next to the field it belongs to and keeps the order of the checks explicit, so the user still sees the same first complaint.

The helper itself should only test for emptiness. Trimming stays with the caller: Rubricon passes trimmed text, while this form and the catalogue forms pass raw text as they do now. Each form has to include the new header. A test should pin down that the checks stop at the first empty entry in list order and show exactly that entry's message. It should also confirm that nothing is written when any field is empty, and that the insert still runs when all three are filled.